The port-substitution helper for HTTP test requests lives privately in one test file, so other tests can't share it. Pid-file handling only offers a kill, not a read. Other tests need both, and "{P}" should fill itself in when sending a raw request.

Today the test support header offers freePort, the raw http exchange, Child, and killRecorded. A helper that replaces "{P}" with the port exists only inside the HTTP surface test, and every caller must apply it before passing a request to http. killRecorded reads the pid file and parses it inline. It kills only when the number is above 1 and /proc's exe link names a macmon. Nothing else can reach the recorded pid.

I'll move withPort into support, declared in the header and defined beside http. http will apply it itself, so requests can carry "{P}" directly, and I'll update the header comment on the raw exchange to say so. I'll split the read into recordedPid, returning an optional pid_t. It rejects values of 1 or less, and values above INT_MAX, so the cast can't truncate. killRecorded then uses that result, and its exe-name check switches to starts_with. Tests should check that every "{P}" is replaced, and that bad or out-of-range pid files give nullopt.